Curves are numerous, often thousands of them, and each one reserves its full slot capacity for point names, point ids and new-point ids up front. Memory use is therefore far higher than needed. Curve point tables should use only as much storage as they actually hold.

Right now Curve holds three SlotTables, point_names, points_id and new_points_id, sized by CURVE_POINT_SLOTS and CURVE_NEW_POINT_SLOTS. They probably use the table's default fixed-storage mode, so every curve carries the full capacity even when it has only a few points. With thousands of curves that adds up. The SlotTable template probably takes a third parameter that picks growable, vector-like storage instead. Passing false there for these three members gives me that behaviour without adding a new container type. Other users of SlotTable, such as Subregion, still need checking; I leave them as they are because there are far fewer of them.

The catch is that growable storage can reallocate. A reference or pointer to one slot goes stale if a later slot of the same table is written. I note that in the Curve comment. I also have to look at the curve-building and internal-point code for any place that holds onto such a reference while filling further slots. A test should fill a curve beyond its initial size and check that every name and id reads back correctly. It should also check that slots never written still read as defaults.